In the standalone app, the first-run step (mute the input, ask for a small buffer) writes its "already done" markers straight into the plug-in's live state tree from the editor. The host may be saving or restoring that tree on another thread at the same moment. The markers should live with the processor instead, and still be saved and restored with the state. A marker restored with any text, even "0", must still count as done.

Right now the editor's constructor hands `valueTreeState.state` to `runFirstRunStep`, and `applyFirstRunSettings` checks `hasProperty` for `muteInputInitialized` and `bufferSizeInitialized` and then calls `setProperty`. That means the message thread writes to the same tree the host can copy or replace from its own thread. The editor's scale button has the same problem with `size`. Guarding the whole tree with a lock would reach into every save and restore path. I'd rather give the processor a small `FirstRunMarks` holder and pass that in. Both functions then take `FirstRunMarks&`, and `applyFirstRunSettings` test-and-sets each mark with a single `exchange (true)`. The check and the claim become one step, so two editors built close together can't both act. The mark is set before the device is asked, but the old code also set it whether or not the device accepted the buffer size, so a refusing device is still left alone.

The processor's restore and save now carry the meaning, and they still need a look. A present property has to set its mark whatever its text. A mark that was restored should save its text back unchanged ("0" stays "0"). A mark first set here should save as set. The tests should restore chunks with and without "0" marks, then check the mute value, the buffer size on the fake device, and the saved text of both marks. They should also check that a second run leaves the user's unmute and 256-sample buffer alone.